Two Linux test suites each start their own private dbus-daemon with the same copied code: find the program, launch it, wait for it to print an address, then kill it at the end. The copies can drift apart, and every caller has to remember to kill and reap the daemon itself. I want one shared way for tests to get a private message bus that skips cleanly when dbus-daemon is missing and shuts itself down when the test ends. The workspace test should also read more plainly, without a wrapper that only forwards to the generic signal sender.

Today the workspace fixture's SetUp looks up dbus-daemon with QStandardPaths::findExecutable and skips the test if it is missing. It then starts the daemon through a QProcess member with --session, --nofork and --print-address. It waits in a loop, asserting on each waitForReadyRead(10000), until a line is ready, and takes the trimmed first line as the bus address. TearDown resets the workspace, disconnects the "listener" and "sender" connections, and then kills the process and waits for it to finish. The tray host test repeats the same sequence with a local QProcess, ending with its own kill and waitForFinished.

The problem is duplication and manual cleanup. Each copy has its own loop and its own teardown. If a new bus test forgets the kill, the QProcess destructor still kills the dbus-daemon it started.

I'll move this into a small testing helper class. It has a static isAvailable() for the skip check, and a start() that returns the address or an empty string if no address comes out. The process is stopped in its destructor, so the daemon lives exactly as long as the object that owns it. A fixture base class would also remove the copies, but the tray host test is a plain TEST, not a fixture. An object that works both as a member and as a local fits both callers. Callers keep ASSERT_FALSE on an empty address, with the same "dbus-daemon printed no address" message, so a failure reads as it did before. The helper still needs a bounded wait for the address, probably similar to the current ten seconds, so a daemon that prints nothing cannot hang the test.

Ordering needs a look. Connections should be gone before the daemon dies. In the fixture, TearDown still disconnects both named connections explicitly, and the bus member is destroyed after TearDown, so that order holds. In the tray test, the bus is a local declared before the inner scope, and the disconnectFromBus calls run before the function returns and the bus goes out of scope. Both includes of QProcess and QStandardPaths become unused in both files and can go. The new header has to be part of the test build, which I still need to check.

While I'm in the workspace test, I'll drop screenSaverActive. It only forwarded to send with "ActiveChanged". Calling send directly keeps the three screen saver paths and interfaces visible at the call site, and prepareForSleep stays because it fixes the logind path and interface. The existing test should behave exactly as before. It needs one screensDidSleep, it must see screensDidWake within the wait, and it must still skip, not fail, on machines without dbus-daemon. Those two tests staying green, with no daemon left running afterwards, is the check that matters.